The boot checks look at the wrong board. After a case boots, the invariant checks run against the worker's own copy of the board, not the board the platform actually booted. So anything the platform does to its board during boot goes unseen, and the extra copy is wasted. The checks should judge the booted board itself. Call counts should be gathered only where they are used.

Today bootAndCheck builds a local board b from the case's board, clears and sets its faults, then builds sim::Platform from b. Afterwards bootInvariantViolations gets b along with the report. That b is the worker's copy. If the platform keeps its own board and changes it while booting, which is likely, the checks judge stale state. I'll move b into the platform, since nothing else needs it, and read it back through platform.board() for the checks. That needs Platform to accept an rvalue board and to expose it, which I still need to confirm. Copying the platform's board back out instead would only add another copy.

In the worker loop, calls is a fresh map on every pass, and it is read only when the case is clean, to plan the cases. Fault cases still pass &calls, so their counts are copied for nothing. I'll pass it only for the clean case. A test should check that a violation caused by a change the platform makes to its board during boot is now reported. It should also check that planning from the clean boot's counts stays the same.